Several test files each define their own helper for reading a path's permission bits, and the copies differ: one masks with 0777, others with 07777. A failed stat only records a test failure and returns garbage. Tests that check private files and folders should share one consistent helper that includes set-id and sticky bits and fails loudly.

In this queue test file, a local mode_of calls stat. On failure it does EXPECT_EQ and still returns st_mode & 07777 from a zero-initialised struct, so the caller compares against a meaningless 0. The same function is copied into the files tests, and the keychain tests have a version masked with 0777. That copy drops the set-id and sticky bits and could hide an unexpected bit. The new child tests also need to check that a log file is created 0600. Rather than paste a fourth copy, I want one mode_of in testsupport. It keeps 07777 and throws std::system_error naming the path when stat fails, so a missing file ends the test clearly instead of producing a second, confusing mismatch.

In this file I delete the local definition and add a using declaration next to read_file and the others. Call sites stay the same. They still compare the result with 0700 and 0600, and since this file already masked with 07777, the shared mask changes nothing for the queue tests. The queue tests should still pass unchanged. The stricter failure behaviour now comes from the shared helper.